When a caller suspends a task from inside a delegate callback (a redirect, an authentication challenge, or a request for a new body stream) and the delegate answers straight away, the task carries on anyway. The next request goes out to the server even though the task reports itself suspended. Suspending should hold the task: nothing more should reach the wire until it is resumed, and then it should continue from the answer it was given. If the task is cancelled, or its session invalidated and cancelled, before that resume, the answer should be dropped. The task should then end cancelled, with its metrics and completion delivered once each.

Today the only delegate answer that waits for a resume is the one to the response. `Transfer::answerOnResume` is an optional `URLSessionResponseDisposition`, and `resumeTask` hands it to `applyResponseAnswer`. Every other answer is acted on as soon as its command reaches the transfer thread. In `askForBodyStream` that command clears `waitingForAnswer`, checks for a stale or missing stream, and calls `startHop` without looking at whether the caller suspended the task in the meantime. The redirect and challenge answers probably take the same direct path into the next hop or `restartHop`. So a callback that calls `task->suspend()` and then `done(...)` gets a suspended state while the request still leaves.

The fix is to make every such answer check whether the task is held and, if it is, keep the answer instead of acting on it. There are several kinds of answer, each with its own payload: a next request, a disposition with credentials, a stream with its new-hop flag, and the cache's answer. Rather than widen the optional into a variant, I'll turn `answerOnResume` into a `std::function<void(Transfer&)>` that performs the answer. `resumeTask` then stays uniform: it moves the closure out, clears the member, and calls it. Clearing before calling matters because the answer may lead straight to another callback that suspends again and needs to store a fresh answer. The body-stream tail moves into a `takeBodyStream` helper so the immediate path and the kept path run the same code. The redirect answer likewise gets its own `answerRedirect`.

The test for "held" needs care. The suspend is issued on the delegate queue and reaches the engine as a command, while the answer's command may arrive first. So `userPaused` alone can be stale. I'll add `heldBySuspend`, which is true if `userPaused` is set or `task->state()` is suspended. In the other direction, a resume moves the state before its command runs, so by the time `resumeTask`'s command sees `State::running` it is right to apply the kept answer. `resumeTask` already bails if the state is no longer running, which covers a suspend that lands between.

For the ending paths, a kept closure must die with the transfer. On cancel or `invalidateAndCancel` the task should finish with error -999, deliver metrics and completion once, and never run the closure. A later `resume()` must be a no-op, and the existing `tr->finished` guard should give that. The cache answer raises a related problem: when it is given while suspended, the delegate queue or the transfer thread would finish the task at once. Finishing has to wait too, so I'll add `endWhenResumed` to queue the ending for the delegate queue either immediately or on resume.

The test loops over the three asks and over resume, cancel and invalidate. A scripted peer answers 302 with a Location, 401 with a Basic challenge, or 200 with "done". Each delegate hook suspends and answers at once. After the first event and a settle plus a pause, I check the peer count: one request for redirect and challenge, none for the streamed upload. I also check that only the first event was recorded and that the state is suspended.

On resume, I'll do resume, suspend, resume, so a suspend in between is covered. That run should produce the full event sequence, the body "done", and exactly one more request. For cancel and invalidate, I expect the first event, "metrics", "complete -999", plus "invalid" for invalidation, with no extra request and a completed state, even after a late `resume()`. A companion data-task test covers the cache answer given in the call or later from another thread.